When a course or event type is renamed, the "By Course" and "By Event Type" children in the event tree only get the new name if the reference-data dialog remembers to ask the main window to rename the node, and it does so by matching the old caption. Any other writer to the store leaves the tree stale. A new event type never shows up, and a rename inside a transaction that rolls back is not handled at all. The group children should follow whatever the store actually commits. A renamed entry should keep its node, including its selection, under the new name. A new entry should get a node. A rolled-back change should leave the tree as it was.

Today the tree fills the two group nodes once, in Build, through LoadEventTypeNodes and LoadCourseNodes, which walk gblEventTypes and gblCourseInfo. After that, the only way a group child changes is RenameGroupChild. That is part of TMainWindowServices, and the reference-data dialog calls it with a group type, the old caption and the new caption. The controller finds the first child whose caption matches exactly and sets its text. So the tree trusts one caller to report a rename it made itself. Nothing happens when the store is changed any other way, for example through UpdateEventType or SaveNewEventType called directly. Matching by caption is also fragile, because two entries may share a name.

The controller already follows the store's change notice for other things. The store sends a TStoreChangeSet through TStoreChanges::Changed, and that set can say which reference kinds it touches, REF_COURSES and REF_EVENT_TYPES among them. I want the groups driven from that notice, not from a callback the dialog has to remember. The dialog then only writes to the store, and the rename service drops out of TMainWindowServices. The fake main window in the dialog tests loses its renames record too. Those tests should check instead that one notice arrives and that it touches the right kind.

I fold the two loaders into a single LoadGroupNodes that Build calls, and that runs again when a notice touches courses or event types. It must not rebuild the children from scratch. A user may have a course node selected or expanded, and deleting it would move the selection and lose that state. So I sync by reference id. For each group I collect the entries as (id, name) pairs in cache order and index the existing children by referenceId. A child whose entry is still there keeps its node and takes the current name. A child whose entry is gone is removed. An entry without a child gets a new node in its place. The id is the stable key, not the caption, which also clears up the duplicate-name problem.

For a rollback, I rely on the store sending its notice only when a commit succeeds. The tree only resyncs from the caches after a notice, so a transaction that throws should leave the captions unchanged. A test should pin that down directly and not assume it.

Some edge cases need care. If the current item is a group child that survives, it must stay current and not be reselected through SelectionMoved. A removed child may be the selection, and that goes through the normal path. New entries must land in the caches' order, not be appended at the end.

The tree test replaces renameGroupChild. It selects the Treadmill node, then renames Treadmill through UpdateCourseInfo and Ride through UpdateEventType, and adds "Hill Repeats" through SaveNewEventType. It then checks four things. The new captions are present and the old ones are gone. The current item is still the same node, now with the new text. "Hill Repeats" appears exactly once. A rename to "Gravel" inside a transaction that throws leaves the event-type captions exactly as they were.